The analytics front talks to its later components (screen views, deep links, purchases, the owner of the app-active state) through one record of optional callbacks. Each component has to register itself by filling in its own slots. A slot holds only one handler, so a second component taking part in the same event overwrites the first. The context passed with activation and URL events is also looked up in different ways on different paths. I want the front to know its collaborators from process start, to let several of them take part in each event, and to hand all of them the context of the engine it started.

Today the front keeps a shared pointer to an `APMAnalyticsCollaborators` struct. Every role in it is an optional `std::function`: screen tracking, debug-mode URLs, non-first-open URLs, deep links from user activities, two purchase paths, `isAppActive`, and the two activation handlers. `setCollaborators` replaces the whole struct. `updateCollaborators` copies it and lets a component fill in its own slots. Every call site checks one slot and calls it if it is set. A second screen tracker or a second transaction reporter has nowhere to go, and the order of registration decides who wins. The engine context is also fetched inconsistently. The activation observers pass `createdEngineContext()`, while the URL path passes `engineContext()`. Both are probably just lookups, and they can differ from the engine this front actually started.

I'll replace the struct with a list of collaborator objects behind an interface. The process starts with the list from `APMMakeFrontCollaborators()`, so components no longer register themselves. `setCollaborators` stays as a test entry point that swaps the whole list. `updateCollaborators` goes away, because nothing needs to patch single slots any more. A list of polymorphic objects is better than a struct of vectors of functions: one component implements all the hooks it cares about in one place, and the defaults do nothing. I keep the existing pattern of a copy-on-write snapshot under `collaboratorsMutex`, so a caller iterating a snapshot never races a replacement. `setCollaborators` erases null entries first, so the loops never check for them.

Fan-out hooks (screen tracking, URLs, transactions, activation) call every collaborator in list order. Two hooks need a single answer. For those, `isAppActive` and `deepLinkFromUserActivity` return `std::optional`, and the first collaborator with a value wins. For the active state, if nobody answers, the front falls back to its own `appActive` flag. `hasAppActiveOwner` becomes "some collaborator answers", using `std::any_of`. That means it actually calls `isAppActive()` on collaborators until one answers, which is acceptable because the hook is documented as readable on any queue. For user activities, the search stops at the first value, even an empty string. An empty or missing URL then returns early, and otherwise the URL is fanned out to every `handleNonFirstOpenEventURL`. The old "" meaning "none" is preserved by the `url->empty()` check.

For the context, the front records the engine it started. After `initializeSharedInstanceWithAppID` on the serial queue, if `APMEngineRegistry::hasSharedInstance()` is true, I store `engine()->componentContext()` under its own mutex and expose it as `startedEngineContext()`. Collaborators get called before the host configures the SDK, for example on activation right after library load. Before start they receive nullptr, which they already had to handle. `resetForTesting` must restore the default list and clear the started context, or one test leaks its engine into the next.

Other changes go with this. The header drops the struct and the `updateCollaborators` declaration. It includes the collaborator interface header and declares `startedEngineContext` and the list-based `setCollaborators`. This file includes the header that provides `APMMakeFrontCollaborators`. `std::erase` needs C++20, and `std::any_of` probably needs `<algorithm>`, so I should check the includes. The components that used `updateCollaborators` need to become collaborator classes built by the factory, and I still need to look at each one.

The tests switch to a `FakeCollaborator` whose empty members do nothing and whose empty `isActive` returns no value. They should pin down several things. Links reach both the debug and open-URL hooks and the listener, with the right timestamps. The front answers the active state itself until a collaborator claims it. Adding an owner through `setCollaborators({screens, owner})` keeps screen tracking working. The owner gets activation and resignation before the engine's observers. A test of two collaborators both receiving a fan-out event would guard the main point of the change.